In the fleet analysis screen, typing a month into the first or last month picker fails. A click or Tab into the picker puts the cursor beside the existing digits, so entering "03" is refused instead of replacing the month. Users should be able to click on the month or year and type over it directly.

Today the QDateEdit pickers firstMonth and lastMonth keep Qt's default behaviour. A mouse click or focus leaves a caret inside the section, and the validator rejects extra digits beside the ones already there. The existing test hides this because it calls setDate directly. My plan is to install an event filter on each picker. I also need it on the picker's widget children, because mouse releases go to the internal line edit and not to the picker. On FocusIn or MouseButtonRelease the filter selects currentSection. I defer that with a zero-delay QTimer::singleShot, because QAbstractSpinBox places its own cursor after handling the event and would otherwise undo the selection. Overriding mousePressEvent would need a QDateEdit subclass and changes to the form, so a filter on the screen is lighter. The header must declare the eventFilter override, and the filter still passes every event on to Screen::eventFilter.

The test should behave like a user. It clicks near the left edge of each picker's QLineEdit, which is probably the month section. It waits briefly so the deferred selection runs, then types "05" and "03". It checks both dates before clicking refresh, which confirms that typing replaced the month and did not add digits beside it.